A database component is being added next to the engine component. It has to report the same engine version string, and it has to turn component text into the engine's form the same way: system code page, at most 255 characters. It also needs to reach the engine object behind the engine component. Today all of that is private to the engine component's source, so the database component would have to copy it.

Right now the engine component's source has EngineText in an anonymous namespace. It converts UTF-16 to the system code page through platform::Utf16ToAnsi and cuts the result to 255 characters. EngineVersion builds its string inline from engine::kEngineVersion with AnsiToUtf16. The new TKALDORDatabase needs both. It calls EngineVersionText() for its own EngineVersion and pulls in components/engine_text.h. If I leave the helpers local, the two components could drift apart on truncation or on the version text. So I'm moving them into that shared header and its source. EngineText leaves this file, and EngineVersion forwards to EngineVersionText. Both should behave exactly as before. This file keeps its codepage include, since the other code in it may still use that, and I'll check.

The database also has to reach the underlying engine::TDataEngine. I'm adding a DataEngine() accessor that returns *shared_->data_engine. The header forward-declares TDataEngine so it doesn't have to include the engine header. The existing tests lose their local ErrorOf and Utf8 helpers to a shared component_test_support header, which the database tests will probably use too. Tests should pin two things. EngineVersion must read the same from both components. The shared EngineText must still cut at 255 and keep shorter text whole.